When exporting to Parquet with a code-page encoding (or raw bytes) and lossless mode off, text columns are built by a separate decoding route that collects every piece into a buffer and then converts it. For the same settings, the CSV export writes these texts in a single pass, with each CR LF pair turned into a blank. The Parquet export should produce the same text as the CSV field does, with the one difference that a double quote stays single because Parquet has no quoting. It should also avoid the extra collect-then-convert work on every text entry.

Today `read_text` clears `raw_text`, pulls the entry's pieces from `reader.next` into it, and then converts the result into `decoded_text`, using `append_utf8` with `encoding.page` on the code-page branch. `append_row` then takes its size and bytes from `decoded_text`. The CSV writer already has a field writer, `PiecedField` in `kCsv` mode, that works over the pieces as the reader hands them out and uses the per-encoding forms from `encoding_row(encoding).csv`. Going by its comment, those forms are what turn CR LF pairs into blanks. So the Parquet path probably differs from CSV in how line breaks come out, and it also costs an extra copy. For the non-lossless, non-UTF-8 case I want to reuse that field writer rather than rebuild the same conversion a second time.

The CSV forms double a `"` because CSV quotes fields, and Parquet must not. I'll copy the forms once into a `text_forms` member in the constructor and override the `'"'` entry so it emits a single quote. The field writes into a preallocated `scratch` buffer sized at `kCsvGrowth * (kLargestTextLength + 1) + kFieldSlack`. That should cover the longest text at its worst growth plus whatever the writer needs past the end, with no bounds checks in the loop. Because the result now lives in `scratch` in one case and in `decoded_text` in the other, I'll add a `text_value` view that both branches set, and `append_row` will read it for `group_bytes` and `column.add_bytes`. The lossless and UTF-8 paths keep their current logic; they just set `text_value` to `decoded_text` at the end. `field.finish` has to run so that a trailing state, such as a lone CR at the end, is flushed.

Tests should check that a CR LF pair split across two reader pieces still becomes one blank. They should check that a `"` comes out single, and that the Parquet text otherwise equals the CSV field's content. They should also check that a text at `kLargestTextLength` that grows at the maximum rate fits in the scratch buffer. Lossless and UTF-8 output should stay byte-for-byte the same as before.